The batch tool's repeatability command, when it takes repeats from the photo companion, builds its repeats and operators texts by its own rule. That rule differs from the window's, so the same companion can give different figures. Both should read repeats one way.

Today BatchCommands::repeatability writes each matched companion repeat as its record number, TAB, a "repeat" code and its values. It leaves out, with a warning, any repeat whose values hold CR or LF. It passes operator names on only if some name is non-empty, and it never checks names for TAB. RepeatabilityReport::batchTexts, which the window uses, writes an empty code, turns line breaks into spaces and blanks any name holding a field breaker. So the two paths diverge. I will move the window's rule into Repeatability as one static function over (record number, repeat pointer) pairs in the given order, then call it from both places. BatchTexts becomes an alias of its result type.

The batch path then sends its names through operatorLines. When every name is empty, it gets a list of empty lines, not no operators at all, so I still need to confirm that this reads as "not known". Strays still count. Tests should pin that the batch and window texts match for the same repeats, that a repeat with a line break is kept with its breaks written as spaces, and that a name with a TAB is written as blank.